The helpers that write coloured lines into log panes are named after the firmware update log, and their error colour is named for one use. Other service pages need the same panes, so the naming should be general while firmware logs look identical.

Today this form includes the update-log pane header and writes through kvx::AppendPaneLine and kvx::ScrollPaneToEnd. A failed firmware load in ActionOpenFirmwareExecute writes two lines in kvx::kPaneErrorColor: the message from FirmwareLoadErrorText and, indented, either the detail or the file name. The update worker callback in ActionUpdateFirmwareExecute colours each TUpdateLine with kPaneErrorColor when line.error is set, and otherwise with the form's FBlueColor. Nothing in the pane code is specific to firmware updates, but the header name suggests it is. The colour name ties red to one meaning, which reads oddly when another pane wants red for something that is not an error.

I will move the helpers to a service-wide header and name the colour for what it is, kPaneRed, next to FBlueColor. I will not keep a forwarding header or an old alias, so a stale include or reference fails to build instead of lingering. Every other includer and user of the old names still needs a look. Behaviour must not change. A test should pin that a failed load and an errored update line still render in the same red, and that non-error update lines stay FBlueColor.